When a transaction parameter gives `lock_timeout` a value that is not a plain number, the transaction is quietly built with some other timeout and no error is raised. A typo such as letters, a negative number or a number too large to fit can become zero, a wrapped value or a truncated prefix. Zero means "don't wait", which is the opposite of what someone setting a timeout wants. A bad timeout value should be rejected with the usual "invalid transaction parameter" error. Valid values must keep working as they do now. The transaction code should also use the project's common text helpers instead of its own copies.

Today `BuildTpb` lowercases and trims each raw parameter, strips an optional `isc_tpb_` prefix and splits on `=`. For `lock_timeout` with a non-empty value it calls `std::strtoul(value.c_str(), nullptr, 10)` and casts the result to `uint32_t`. It then writes the `isc_tpb_lock_timeout` tag, a length byte of 4, and the four bytes of the number, least significant first. Because the end pointer is thrown away and errors are never checked, `strtoul` accepts anything. Text with no digits gives 0. A leading number followed by junk gives just the number. A minus sign wraps to a very large value. Anything above the unsigned long range saturates and is then truncated by the cast. The 0 case is the one that hurts, because it silently means "no wait", and a settings typo turns into immediate lock conflicts.

I want the value to be parsed strictly and rejected if it is not a whole number in the range a 32-bit unsigned field can hold. I'll parse into an `int64_t` with `TryStrToInt64` from the shared formatting code, then check `seconds < 0 || seconds > 0xFFFFFFFF`. On failure it throws `DbError(0, "Parámetro de transacción no válido: " + raw)`. That is the same message and raw text the `lock_read`/`lock_write` branch already uses for an over-long table name, so both invalid-value cases read alike. Parsing into 64 bits lets a plain range check catch both overflow and negatives. The byte loop still shifts and masks the same way, so valid values produce exactly the bytes they produce today. I'd rather use the project's parser than add end-pointer and errno checks around `strtoul`. The parser already defines what counts as an integer elsewhere. I should check whether it accepts anything unusual, such as grouping separators or a leading plus sign, because whatever it accepts becomes the accepted syntax here. The value is already trimmed before it reaches the parser, so surrounding spaces are not a concern.

At the same time I'm dropping the file-local `Trimmed` and `Lower` helpers in favour of the shared `Trim` and `LowerCase`. Other parts of the code are doing the same with their private trim, blank and UTF-8 helpers. This file needs includes for the shared text utilities and the formatting header. The `<cstdlib>` include goes, since `strtoul` was its only use. One point needs a look: the old `Trimmed` treated every byte at or below 32 as blank. If the shared `Trim` has a narrower idea of whitespace, a parameter line with odd control characters could now fail to match an option name. That is acceptable for settings text, but I want to confirm it rather than assume it. The same applies to `LowerCase` with non-ASCII bytes. The old `Lower` touched only A to Z.

Every call site swaps over directly: item splitting in `SetParamsText`, the line and value split, the table name taken from the raw text for lock_read/lock_write, and the unknown-parameter message. The table-name path keeps its original case, as the comment there requires.

Edge cases worth keeping in mind: `lock_timeout=0` is still accepted and still encodes as no wait, which is fine when written on purpose. 4294967295 is the largest accepted value. An empty value after `=` skips the timeout branch entirely and is handled as before.

Tests should check these cases:
- `lock_timeout=abc`, `lock_timeout=-1`, `lock_timeout=4294967296` and `lock_timeout=10x` each throw the invalid-parameter error.
- `lock_timeout=10` produces the tag, length 4 and bytes 0A 00 00 00.
- `lock_timeout=4294967295` produces four FF bytes.
- A mixed-case, space-padded line with the `isc_tpb_` prefix still builds the same TPB.
- An unknown option still reports its trimmed text.